The overview comment that maps the main window's code to its source files leaves out where the status bar's message is handled, so readers cannot find it. The note on clearing the region list and the cut bars is also muddled and needs to say plainly what each clears.

The header opens with a map of which source file holds which part of the main window: region file, view, transport (which covers the status bar in general), and file list. I am giving the status bar's message its own source file, ostrel_status.cpp. The map should list it right after the transport entry so nobody hunts for that code in ostrel_transport.cpp. Other files probably need a look too, such as the build lists and the transport file's own comments, to make sure they match the split.

The comment above ClearRegionList and ClearCutBars uses "or" to join the two functions, and its aside, "the records join with them," is unclear. I am rewording it to say that one empties the region list's view and the other empties the cut bars together with their view. I am dropping the aside because I cannot state it clearly. Whether the region records really go along with the view is something to confirm in ClearRegionList itself, not something to assert here. Only comments change, so the behaviour stays the same. The one thing to check is that the project still builds once the new file is added.